Two list-manager sync tests end with the same hand-written check: after a sync run rebuilds the manager's rows, the row being renamed must still be in rename mode, its edit must still hold what the user typed, and pressing Return after re-activating the docked window must finish the rename. The two copies differ only in the row name and the typed text, so they can drift apart and each new rename-survives-a-run test would copy them again. I want this check written once and shared, with failures inside it still stopping the calling test.

Right now `listManagerRenameSurvivesTheFullRun` and `listManagerGroupRenameSurvivesAMergingRun` both finish the same way. They look up the shown row by name with `shownRow`, verify it exists and `isRenaming()`, find the child `QLineEdit` named "nameTextEdit", compare its text with what was typed, activate `docked.dock`, wait with `QTest::qWaitForWindowActive`, and send Return to the edit. The first test does the lookup through a small `frameOf` lambda that captures a local `manager` pointer; the second calls `shownRow(manager, ...)` directly. Only the row name ("Home" and "Shelf") and the expected text ("Home office" and "Shelf 2") differ.

I'll pull this into a free helper next to `shownRow` that takes the `Docked<ListGroupsManagerDialog>` by reference plus the row name and typed text. Passing the whole docked object, not just the dialog, lets the helper reach both `docked.panel` for the lookup and `docked.dock` for activation, so callers don't pass two related things separately. A comment above it says what it claims: after a run rebuilt the rows, the named row still holds the typing, and Return there ends the rename.

With the tail gone, the `frameOf` lambda in the first test only serves the initial lookup of "Home". That isn't worth keeping, so I'll call `shownRow(docked.panel, ...)` there and drop both the lambda and the local `manager` in that test. The second test keeps its own `manager`, since it still uses it afterwards to check that a "Shelf 2" row is shown.

The subtle part is that `QVERIFY` and `QCOMPARE` return only from the function they sit in. Inside a void helper a failure records the test as failed and leaves the helper, but the caller keeps running. In the full-run test the next statement reads `page->userLists()->models()` and checks for "Home office"; if the helper bailed early, Return was never pressed and that check would add a second, confusing failure on top of the real one. So after the call in that test I check `QTest::currentTestFailed()` and return. This is the standard way to propagate a failure out of a Qt Test helper short of turning it into a macro or returning a bool, and keeping it a plain function keeps the call sites readable.

The helper still needs the early `QVERIFY(frame)` before dereferencing, and the `findChild` result is used as before without a separate null check, same as the current inline code. The `DeferredDelete` flush in the full-run test stays before the call, because the old rows have to be gone before looking up the rebuilt one, and the merging test's `sync()` and outline check stay ahead of it too.

Nothing else in the project should depend on this; it only touches the test file. The behaviour the tests pin down stays the same: after the run the renaming row is found by its old name, still in rename mode with the typed text intact, and after Return the new name shows up in the models or, for the group, as a shown row and then on the server after another sync. Both tests should pass unchanged once the helper is in place.